A sweep point's figures (D, conduction mode, efficiency, ΔIL, ΔVo, iL peak, mean Vo) are written out in three places: the JSON of the sweep command, the Italian text table and the CSV. Each place keeps its own copy of the order, names, units and scaling. Today adding or reordering a figure means editing all three and keeping them in step by hand, and a slip gives outputs that quietly disagree. The three outputs should come from one shared description of the figures. Their present content and layout must stay exactly as they are.

Right now SweepCsv builds from the header constant kSweepCsvHeader and then calls CsvFigures with a withEfficiency flag, which when false skips the first element of a fixed array. SweepJson spells out D, mode, efficiency, VoRipple (deltaVo / 1000) and ilPeak twice, once as numbers and once as nulls. SweepText hard-codes its header string and the Padded widths 6, 10, 11, 10. Nothing ties these together. The CSV and the JSON also carry different figures: the JSON has no deltaIL and no VoMean.

I'll describe the figures once, in the header, as a constexpr table of entries. Each entry holds the JSON name and a units-per-SI divisor, the text column label, its width and a scale, the CSV column, and a pointer to the OperatingPoint member. This is better than just sharing the header string, because widths, scaling and Found() handling also drift. An empty JSON or text name means that output leaves the figure out. The mode has no member, so its pointer is null and each writer treats it specially. The text table puts mode first even though the table lists it second, so SweepText finds it with find_if. Width 0 means the last column, unpadded. I'm assuming Padded with width 0 leaves the text alone; that needs a check. The JSON keeps emitting outcome when the point isn't found. The text prints "n.d." padded to the mode width, which is the same six characters as before.

Removing kSweepCsvHeader means the test has to spell out the literal header, which pins the column order. CsvFigures becomes corner-only, without the flag. Tests should compare the CSV byte for byte, including empty cells for a point that isn't found. They should also check JSON keys and values: VoRipple divided by 1000, nulls plus outcome. And they should check that the text header and rows keep the old layout.